When a definition is loaded and I paste a name into the empty line after its existing lines, that line's type and length boxes stay disabled. Typing the same name enables them. With a pasted name, Tab skips past the type box straight to the next line's name box. F9 then refuses the save with "Debe informar el tipo de dato". A pasted name should behave exactly like a typed one. The boxes should enable as soon as the text changes, so I can pick the type and length and store the line without retyping the name.

On the structure tab, the boxes beside a name box (brwtxt[9] and brwtxt[10] for the name in brwtxt[8]) become enabled only once the name is stored in the line. Today that happens through brwtxt_KeyPress or brwtxt_LostFocus. Typing letters goes through the key handler, so the line comes alive at once. Ctrl+V goes through no key character that the handler treats as text, so the name sits in the box unstored until focus leaves. By then Tab has already gone by the still-disabled type box, and the save finds a line with a name but no type.

The fix I want reacts to the text itself rather than to keys or focus. I'll add a brwtxt_Change(int Index) slot to FrmTA_Interfaces, declared next to the other brwtxt handlers, and hook it to each name box's text-changed signal, probably textEdited so that programmatic fills during loading don't fire it. It should store the name and refresh the enabled state of that line's boxes, the same way the key path does. I'd rather do this than special-case Ctrl+V in KeyPress, because paste also comes through the context menu, middle click and drag-and-drop, and a change handler covers them all. I still need to check that storing from both the change and the key handlers doesn't apply the name twice or fight over the cursor. I also need to check that a blank or "ÿ" name still leaves the boxes disabled, as the existing blank-name test expects.

Edge cases include the empty line after the loaded lines, which is exactly the case reported. Undo or deletion that empties the name should disable the boxes again. The type box should default to Tag "9", as it already does for a typed name.

The test loads a fixed-width definition with two lines and clicks the empty name box brwtxt[8], confirming brwtxt[9] is disabled first. It then enters "NUEVO", once pasted and once typed. In both cases it expects brwtxt[9] and brwtxt[10] to be enabled, Tab to land on CmbTipoDato with tag "9", Down and Return to move on to the length box, and "7" plus F9 to save without bErrorValidacion. The stored rows should end with "NUEVO|Texto|7|".